Local variables and parameters holding a shell::WindowSpec are named `spec` throughout the desktop code. That short name is vague, and the same code also reads native appearance data and theme settings, so it is easy to lose track of which "spec" is meant. The window specification should be called `window_spec` consistently in the server window builder, the backends, the App and Core declarations, and the tests. Behavior must not change.

Today server_window_spec builds a shell::WindowSpec in a local named `spec`. It sets the label, url, title "Tarnwick", inner and minimum sizes, centering, hidden start, no decorations, shadow, the background colour and theme taken from the loaded NativeAppearance, zoom hotkeys, and a navigation filter that captures `port`. Then it returns the local. The only problem is the name. I rename the local to `window_spec` and leave every assignment and its order alone, so the returned value is identical. A broader refactor such as a builder or a helper that fills the spec would be out of scope for a naming pass.

The same rename has to reach the other places that name the type. That covers the create_window declarations on App, Core and Backend, the GTK and headless window constructors, and HeadlessBackend::create_window. The headless accessor spec() becomes window_spec(), so the Setup test that reads d.page("main") must call the new name. The headless member spec_ keeps its name, which is fine because it is private. Parameter renames in declarations do not affect callers, but the accessor rename does, so I still need to search for other spec() callers. The existing SavedAppearanceIsAppliedToMain test already pins the behavior: dark theme, an opaque background, and a colour different from the light default. It should pass unchanged apart from the accessor name.